The toolkit's views still depend on the host layer: the view header includes the host interface from the host directory and hands out the host's graphic editor class. Views should reach their editor through a narrow toolkit-side interface, so the GUI code builds without the host headers.

Today View::getEditor returns a GraphicEditorBase pointer, and View.h pulls "host/HostInterface.h". Every view, and Control::idlePump in particular, ends up tied to the host editor class. The editor's role toward views is small: beginning and ending edits, pumping while a control tracks the mouse, reporting the knob mode, and counting clicks in progress. So I narrow the view's idea of an editor to an EditorLink declared on the GUI side. GraphicEditorBase then implements that interface instead of being named here.

In this header, the forward declaration changes to EditorLink and getEditor's return type changes with it. The include moves to "base/HostInterface.h", which I take to be the host interface's new home; that still needs a look. Frame's override, its constructor and its stored editor have to follow. Any caller that used other GraphicEditorBase members through getEditor has to be checked. A test should pin down that a view with no frame gets null from getEditor, and that a Frame returns the editor it was given.